When the user confirms Stop during an Erase All Data backup, today's page stays in its cancelling look until a fixed grace period runs out. Only then does it move to the stopped page, even though the backup may have ended well before that. If the user has left the page, or the device has gone, the grace's end can still pull the stopped page over whatever is on screen.

What is wanted is that a stopped backup shows the stopped page as soon as the backup really ends, whatever its end reports, and that nothing of the run follows. A grace that outlives its page must change nothing. The Stop question should also close when a device comes or goes.

Right now a confirmed Stop in BackupStopTime cancels the backup and starts m_stopGraceTimer. When the timer fires, SlotEraseReturnHome resets the bar and text and emits SignalBackupStop(3). The only thing that ends the grace early is HideStopBtn. The model learns nothing at the moment of the Stop, so backup callbacks keep arriving as if the run goes on. A finish that lands before the cancel could even lead into the erase steps.

My plan is for the view to emit a SignalStopConfirmed that the model records as m_bBackupStopped. Any non-progress backup callback then ends the run: the cancel code, a failure, or a late finish all lead to the stopped page, but only while the progress page is still current. For that the view needs a public EndStopGrace that stops the timer and, if it was running, restores the look. The restore is the reset part of SlotEraseReturnHome pulled out as ResetLook. InitHideEventData should call EndStopGrace so a page that has been left never fires a stale grace. slotStopBackupTask also needs the same current-page guard.

Tests should pin down three things:
- a Stop followed by any end of the backup goes straight to the stopped page with no erase jobs started;
- a grace after the user has left moves nothing;
- the Stop box closes when a device changes.